The surface index copies every triangle's corners into its leaves in single precision. That makes it large, and for double-precision surfaces it rounds the corners, so the segment and closest-point searches have to widen their tolerances by a corner error. The index should hold cells by id only and read exact corners from the surface, so the rounding and the wider margins it forces go away.

Right now each LeafCell carries a float corner[9]. GatherHits widens its slack and margin by multiples of Index.CornerError. TestLeafCells copies the floats, runs SurelyMissed on them, and takes bounds from TriangleBounds only when CornerError is zero; otherwise it falls back to Index.CellBounds. The candidate search also folds that error into Limit. All of this exists only because the held corners may be rounded. Once the index reads corners from the surface's own arrays, widened exactly to double the way GetCell gives them, through a Corners(cell, corner) accessor on SurfaceIndex, the error is always zero. The widening terms should go, not be kept at a zero value. TestLeafCells then fills corner from Index.Corners and always takes bounds from TriangleBounds on those corners. That matches CellBounds by construction.

Other code has to move with this. The builder reads corners through the same accessor. Octants are worked out again from the bounds instead of being stored. The seed becomes a cell id rather than a leaf slot. The LeafCell struct loses its corner array, and CornerError should be removed everywhere. I still need to check that nothing else reads it. Tests should cover a double-precision surface whose coordinates do not round exactly to float. Hits and nearest cells there must match vtkCellLocator with the plain 1e-9 tolerances, and hits at a segment's grazing ends must still be found.